When an incoming bank or program change switches a part, the librarian sends whatever slot that pane has highlighted instead of the slot the part now plays. A program change should put that part's new slot on the instrument, and the view should follow that slot.

In bankOrProgramFollowUp, once a bank or program change is handled, the code selects the library slot and sets kMultiPartPatch + part to min(slot, 100). It then throws that slot away. For the send it reads patchLibrarian->targetSlot (upper pane) or mSelectedLowerSlot (lower pane) and sends that selection. So if the user has clicked elsewhere in the active pane, or another part's pick moved the highlight, the wrong patch reaches the instrument, and it no longer matches what the parameter says the part plays.

The fix is to pass slot itself to sendPatchToDeviceFromLibrarian, still in librarianActivePane(). I don't need to copy the slot into the pane's selection first, because the librarian's send now does that itself through selectSlot, and only once the job starts. A send that fails or is refused therefore leaves the highlight alone. A test should send a program change to a part while the active pane highlights a different slot, then check that the dump sent and the pane selection are both the received slot.